Requests addressed to a labelled host, meaning one that names a run or preview, still fall through to the app's own router and API. They should instead be proxied to that target with the body unread and no body limit, or answered 404 when the label names nothing. The HTTP service has no way to let the app take a request over before routing.

Today the Service holds a screen, which can answer a request from its header alone, and a Router. Only a route the router marks as streamed gets the Connection with the body unread and no 2 MiB limit. Everything else is read in full and dispatched by path. Host-based forwarding doesn't fit that model. Which request is a proxy target depends on the Host header and on a lookup to the daemon, not on method and path, so I can't register it as a streamed route. The screen can't do it either, because it only returns a final answer and never gets the connection.

So I'm adding a `claim` hook on Service, consulted after the screen and before the router. It returns a Handler, and an empty Handler means the router keeps the request. The connection code then treats a claimed request exactly like a streamed route: it sends the continue if there is a body and hands over the Connection. `answer` calls the claimed handler in the router's place, inside the same try, so a failure still becomes a 500.

The header comment and the new field's comment need to say this. Tests should pin down three things. A claimed request with a large body is not refused with 413. An empty claim still reaches the router. A claim on a request that would otherwise get 413 or 404 is served by the handler instead.